The StepWindowTest fixture builds the plain text shown across a step window's pages twice: in its shownText helper, and again by hand in the fold test for the second window. The duplicate loop should go, so both windows are read the same way and the test stays short.

Right now shownText() walks steps->pages() and joins each page's document()->toPlainText() with a newline. FoldsInTheMiddleOfAPageLeaveTheRestAsItWas needs that same text for a second window, again, after toggling the same folds. Because the helper is tied to the fixture's steps member, the test repeats the loop inline to build expected. If someone later changes how the shown text is joined, the two copies could drift apart, and the comparison would fail for the wrong reason.

I want to keep the existing call sites of shownText() unchanged. So I'll add a static overload that takes a const StepWindow& and iterates window.pages(). The no-argument version stays and becomes a const forwarder to it, passing *steps. The fold test then just compares folded with shownText(*again). This only works if pages() can be called on a const window, which I still need to check. What the test pins down stays the same: the same folds applied to both windows produce identical text, and the plainTextLines() of steps differ from before.